The C interface misreads how a registration ended in two cases. When the library raises a database error itself, such as refusing an invoice id that another registration took at the same moment, the caller should get KOVO_DATABASE_ERROR and, in errptr, the same message as the error report, exactly as for an engine's error. When the invoice counter stands at -1, the registration is valid: it should return KOVO_OK with id -1, no error text and no report. Callers need to be able to trust the result code and the message.

Today run_operation runs a library operation that has already reported any database error and turned it into its failure result. The wrapper then recovers the swallowed message from the connection. For a header call, the failure result is an id of -1, and -1 is probably what the wrapper checks. That breaks in two ways. An id of -1 is also what a counter standing at -1 legitimately produces, so a good registration would be treated as a failure. And an error the library raises itself, such as the "Invoice id 1 is not free" check after the counter advance, probably never passes through the connection the way an engine's error does. In that case errptr would lack the message or carry a stale one.

The fix I want is to make the failure signal the connection being told about the error, not the returned value. The call frame that reports a database error also tells the connection its message, and run_operation uses that as both the marker and the text for errptr. Checking for -1 more cleverly would not work, because the value is ambiguous by nature. The Failure suite's new expectation that failed_calls() holds exactly the reported message fits this. The comment on run_operation needs rewriting to say so.

I'm adding two C API tests. The first uses advance_counter_twice so the header refuses id 1. It expects KOVO_DATABASE_ERROR, id -1, errptr equal to kIdOneNotFree, one report wrapping the same text under the 999999 code, and no row in NOTAS. The second sets PARAMETROS_ULTIMOIDNOTA to -1. It expects KOVO_OK, id -1, a null errptr, no reports, and a NOTAS row with id -1.